The ESI reader maps a PDO entry's DataType name, such as "UINT" or "BIT3", to a CoE data type code through its own hand-written table. The SII decoder names codes separately, so the two can drift apart. Then an image written from an ESI file would read back under a different type name, or a name the decoder knows would be rejected. Both directions should agree by construction.

Today pdo_data_type in the reader holds a private table of nineteen name/code pairs: the integer and real types and BIT1 through BIT8. Any name not in that list gives nullopt. The decoder side has its own naming, sii_data_type_name, which takes a uint8_t code and probably returns nullptr for codes it does not name. If someone adds or renames a type there, the reader silently falls behind. Rather than keep two tables in sync, or move the table into a shared header, I'll invert the decoder's function. I loop code from 0 to 0xFF, call sii_data_type_name on each, and return the first code whose name matches exactly.

A linear scan over 256 codes is cheap at parse time. If two codes ever share a name, the lowest wins, and that choice is worth a look in the decoder. Matching stays case-sensitive, as before. A test should run every code the decoder names through pdo_data_type and check that it maps back to the same code. It should also check that an unknown name still gives nullopt.